The wave services can list devices and report their capabilities, but they cannot tell a caller which device the desktop's sound settings chose as the default for output or input, the one WAVE_MAPPER opens. Callers such as recording-device selection need that choice. They need to tell the user's chosen default apart from the first listed device. They also need a clear answer when the sound system names none of the listed devices.

Today this file turns backend device lists into counts and caps through DeviceCaps, keyed by WaveDirection. Nothing surfaces which device is the default, because the backends never report it. I am giving WaveDeviceInfo an isDefault flag. The simulated backend tracks a chosen default, and PulseBackend probably marks it from the server's default sink and source names. With that in place, the services only need to scan WaveBackendInUse()->Devices(direction) and return the index of the entry marked default. That keeps one shared helper for both directions, matching how DeviceCaps is structured, and avoids a separate backend call just for the default.

When no listed device is marked, I return WAVE_MAPPER. Returning 0 would misreport a monitor source or an unlisted device as the first device. The public header documents both entry points. The test should switch defaults on both backends and check that the id follows the choice. On Pulse, choosing an output monitor as the input default should yield WAVE_MAPPER.